The transformer encoder always applies the exact erf GeLU in its feed-forward block. Models trained with the tanh approximation of GeLU cannot be planned faithfully, so their results drift. Users need to pick the GeLU form per encoder config, through the planner's "gelu" setting ("erf" or "tanh", erf by default). The chosen form should show when the config is printed.

Right now EncoderBuilder::append_layer calls rowwise::append_c16_to_a16_blocks_gelu_f16 with only the schedule, the up-projection output and the transient base and limit. Nothing in the encoder config reaches the activation, so every layer gets the erf kernel. The rowwise helper is gaining a GeluForm argument that selects the operation, gelu_f16_c16_to_a16 for Erf and gelu_tanh_f16_c16_to_a16 for Tanh. The planner is gaining a "gelu" field that parses "erf" or "tanh" into TransformerEncoderConfig::gelu. So on my side I pass config_.gelu straight through at the one GeLU step. I could pick the form per layer or add a separate builder option, but the config already carries every other planning choice and the form applies to the whole model, so one config field is simplest.

operator<< for TransformerEncoderConfig also needs to print gelu. Otherwise two configs that differ only in GeLU form look the same in logs. That relies on GeluForm having a stream operator, which the rowwise test seems to use already, though I should check. The default must stay erf so existing configs plan the same as before. A test should show that a tanh config yields tanh GeLU commands in every layer, and that the printed config includes the form.